The test suite has grown overlapping cases that pin the same behaviour more than once. Trim the redundant ones, including the standalone check of reading the results table, so that each behaviour is covered once and the suite stays lean.

Right now `readsTheTable` writes a results file and checks that `ReadResultEntries` returns what is expected. The file holds a UTF-8 name with trailing extra fields, a name with a lone high byte, and a 5000-byte name that must come back cut to `ResultFieldKept` bytes. It is followed by a line with a non-numeric score ("Bad,x,…") and then a valid-looking "Late" line. Only the first three entries are expected, so the "Late" line is not read either. The other record tests around it, such as `savesRecord_data`, already deal with names kept as stored bytes. The window tests probably read the table back through the best-results view as well.

I am deleting this test rather than folding it into another one. Before I do, I still need to confirm that several things are pinned somewhere else: the field-length cap, the stop at a malformed line, and the keeping of non-UTF-8 bytes. If any of them is covered only here, it should move into a surviving test instead of being dropped. The nearby error-path test and the record-saving cases stay as they are.